When a screen in Normalize mode only has to say whether any banned key occurs, the current code first normalises the whole text into a buffer and only then matches it. Long texts pay for full normalisation and a full copy even when a match turns up early. The check should match as it normalises and stop at the first hit.

Today `screen_any` builds a `screen::Normalised` from the code points and then calls `sc.banned->any` over the finished units. `normalise` is becoming a template over a sink, which gets units through `put`, can return false to stop, and has a `Stopped` outcome for that case. That lets me drive a `UnitMatcher::Scan` over `*sc.banned` as the sink instead. If the result is `Stopped`, a banned key was found. `Done` means none was. `NeedTables` means a block of the image tables is not filled yet. In that case I call `image_tables->prepare` on the code points and rerun in a loop, with a fresh Scan each time so that no partial match state carries over.

Other modes keep going through `screen_units` as before. I still need to check that the Scan sink answers `room` correctly so that `NeedRoom` cannot come back here. I also need to check that `Normalised` still compiles against the new sink signature. A test should show that a banned key found early, at the end, or across a kept space gap gives the same answer as the buffered path. It should also cover a text that needs table blocks prepared first.